The loader tests have become needlessly verbose. Two test cases, HeaderFactsLogLinesTrainerAndCleaning and LargestAndShortImages, cover closely related ground about header facts, number cleaning, the largest images and short images. They should be one case with a comment that explains both halves. The refused-image test builds its unsupported image field by field. It also records the cartridge facts in a vector that forces every value to uint32_t. I want this shortened to match the tighter style now used across the board tests, with the same coverage and the same assertions.

The header-facts test ends by reloading mapper 225 and checking VerticalMirroring. The next test then starts from scratch with the largest 64×64 image and a short image after it. Both use LoadBytes and LoadBoard on the same fixture, so splitting them buys nothing. I fold the second body into the first, rename it HeaderFactsCleaningAndShortImages, and merge the two comments. Before I call it harmless I need to check that the largest-image half doesn't rely on fresh fixture state. LoadBytes probably resets what it needs, and LoadBoard already recreates the machine and calls ResetSession, but that deserves a look. The assertions stay exactly as they are.

In ARefusedImageLeavesThePreviousCartridgeAsItWas, the facts lambda packs PrgBankCount, ChrBankCount, VerticalMirroring, SramEnable, TrainerPresent, FourScreen and MapperNumber into a std::vector<uint32_t>. That converts each one implicitly. A std::tuple keeps their real types and still compares with ==, so I return a tuple and make factsBefore auto. I need to confirm the later comparison is a plain equality and doesn't index into the vector.

The shared helper Image in the board fixture header is becoming a designated-initializer return. I can therefore build the unsupported image directly as a const InesImage with PrgUnits 1, ChrUnits 1, Mapper 9 and Flags6Low 0x0F. That drops the Image(9, 1, 1) call and the separate assignment. Designated initializers have to follow declaration order, so I rely on PrgUnits, ChrUnits, Mapper and Flags6Low being declared in that sequence. The LoadBoard rewrite in the helper uses the same order, which supports this. No behaviour changes, so there is nothing new to test. The merged test has to keep checking the Mapper#4 log line, vertical mirroring after mapper 225, and the missing-byte count in the log for a short image. The refused-image test still has to show that all seven facts match after the refusal.